The byte-order tests for onefsplit only use small images, and at that size each read probably holds one image. At 128 × 128, images are read many frames to a transfer. When `-B` is given, every image in such a transfer must be swapped, not just the first. Nothing checks this today, so a run that leaves later images in big-endian order could go unnoticed. I want a test that shows big-endian input comes out correct in every image, both as single images and as `-V` volumes in each orientation.

The existing ByteOrderOptions test covers `-B` on small stacks, where the samples encode their own position. There, a missed swap or a misplaced image shows up at once. What those stacks probably never exercise is the path where one read brings in several 128 × 128 images. In that path the swap has to run over the whole buffer, not just the first image. I want that path pinned down directly rather than trusting that the small cases stand in for it.

I'll build a Stack of 128-pixel images and byte-swap every sample myself to make the big-endian input file. Then I'll run split with `-B` appended to four option sets: plain splitting, `-V`, `-V -o 1` and `-V -o 2`. For plain splitting, each `out.NNN` image from 1 to nslc × nframes must equal `st.image(k)`. For each volume run, `out.V00F.img` must equal `expected_volume(st, orient, false, 1, st.nslc, f)` for every frame.

At this size the samples can no longer tell their place, which is the main edge case. I'll rely on two facts instead: nearly every sample differs from its byte-swapped self, and each image differs from the next. An unswapped or shifted image therefore still fails the comparison. The exit status must be checked first, with stderr in the message, so a rejected option reads clearly. The volume failure messages also carry the option set and the frame. If this test fails, the next step is to look at how the reader applies the swap across a multi-image transfer.